The forwarding table viewer fills its list while the walk is still running. When a switch falls silent partway through, the user is left looking at part of the table, with paging that behaves as if the table were whole, and nothing tells them it is incomplete. I want the viewer to show only tables that were read to the end. A failed first read should leave the list empty. A failed Refresh should keep the last complete table and the page the user was on. Each failure should be reported once, in plain words, so a partial table is never taken for the real one.

The viewer appends entries to the list as the walk returns them. The existing paging test depends on this. It waits for Next to become enabled as soon as a second page exists, then pages back and forth while page two is still filling, and only later checks the 201–250 page once the walk has ended. The closing test depends on it too: it waits until the list holds at least ten rows before ending the dialog. A walk that times out midway therefore leaves whatever arrived on screen, and paging treats it as the table.

The fix I want is for the table to be taken whole when the walk ends. Rows gather out of sight and replace the list only on success. I considered keeping the incremental display and marking it as incomplete on failure. I rejected that because the user would still be paging through a half table while the walk runs, and the marking would be easy to miss. Swapping in a finished table also makes Refresh simple. If the new walk fails, the old rows are still there untouched, along with the current page position and the Next and Back state.

This means the test for paging during a slow walk no longer describes anything real, so I replace it with one that cuts the walk short. I use the 250-entry fixture, set g_strTimeout to "1000" and give replies a delay of 10. Once at least 20 GETNEXT requests have gone out, I silence the simulator for 3000 ms. On opening, I wait for Refresh to come back enabled, then expect zero items and Next disabled. The only message box should be "The forwarding table could not be read from the switch." Before the second dialog, I wait until the simulator answers a plain Get of 1.3.6.1.2.1.17.4.2.0 again and set the reply delay back to 0, so the silence cannot spill into the next read.

In the second dialog, the full read completes and I page to 101–200. I count the GETNEXT requests so far, set the delay back to 10, press Refresh, and silence the simulator again 20 requests into the new walk. When Refresh is enabled again, the page must still be 101–200 with both Next and Back enabled. The second message must read "The forwarding table could not be read again from the switch; the last complete read is shown." Asserting exactly two texts across both dialogs pins down that each failure is said once, not once per timed-out request.

The closing test can no longer wait on the row count, because the list stays empty until the walk finishes. I change it to wait for ten GETNEXT requests, which still puts the close in the middle of a walk. The file's header comment needs to describe the new case instead of paging while the walk appends.

To compare message text I reuse Texts from the VLAN test support, as the system information tests now do. That means including that support header and adding a using-declaration in the fdb_test namespace. The production side of the forwarding table dialog, meaning the buffering, the swap and the two messages, still needs a careful look to make sure it matches what these tests expect.